A wall screen only displays the board, yet its connection to the shared database file opens read-write. On open it forces the rollback journal mode and may add missing indexes, so a display-only screen can write to a file that many clients share. A connection that is meant only to read should be able to be marked as such and then never modify the database, on the file engine or the server engine.

Today SqliteEngine::open always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE in creation mode. After the busy handler is set it runs "PRAGMA journal_mode=DELETE;" and throws unless the answer is "delete". For any non-creation open it then calls addMissingIndexes. So every reader writes, or at least asks to, when it connects. With a readOnly option in SqlOptions I want a computed readOnly that holds only when creation mode is off, because a creation connection has to be able to make the file. That value picks SQLITE_OPEN_READONLY over READWRITE. Under it I only query "PRAGMA journal_mode;" and keep the existing check that the result is "delete", so a file found in WAL mode is still refused rather than silently switched. I also skip addMissingIndexes. I keep synchronous=FULL and registerFunctions unchanged. I am not sure the synchronous pragma matters on a read-only handle, but it is a per-connection setting and not a file write, so it can stay.

Other changes go with this. The SqlOptions field, a setter on SqlDatabase, PgEngine setting default_transaction_read_only in its setup string, and WallFeed marking its reader read-only. BackgroundReader probably needs to pass the flag through to its connection, and I still need to check that. A test should open an existing file read-only and confirm that no index is added. It should check that a WAL-mode file gives the journal error. It should also check that read-only together with creation mode still creates the file.